Two places apply the same rule: a level counts as built when it is at or below the lowest level the page lists for that building. One place drops built entries from the available buildings, and the other drops them from the build queue. Each spells the rule out separately, and the two conditions are written as opposite forms of it. That makes them easy to let drift apart. I want one shared definition so that import and queue cleanup always agree on what the page shows as built.

Today ImportBuildings keeps an entry when LowestListedLevel finds nothing for the object's name or when the object's level is above that lowest level. DropBuiltFromQueue removes a queue item when a lowest level exists and the object's level is at or below it. These are exact negations of each other, and each has its own copy of the object lookup and the optional comparison. The logic is correct now, but any future change to the built rule, such as whether the boundary is inclusive, would have to be made twice and in mirrored form. I'll pull the predicate into a small helper next to LowestListedLevel. It takes the listed buildings and a TLivaronObject and returns true when a lowest level exists and the object's level is at or below it. ImportBuildings keeps entries for which the helper is false, and DropBuiltFromQueue removes those for which it is true.

Behaviour should not change, and the edge cases need to stay intact. A building the page doesn't list at all has no lowest level, so it is never built: it stays among the candidates and stays in the queue. A level exactly equal to the lowest listed level counts as built. The queue's bounds check on CatalogIndex stays ahead of the catalog lookup. Tests should pin down all three cases in both functions: an unlisted name, a level equal to the lowest, and a level one above it.